The main window's menu has entries for issuing forms, choosing a printer and showing the font overview, but selecting them does nothing because they are not connected to any window. Users cannot reach the issued-forms list, pick a printer, or check the installed fonts from the menu. These three menu items should open their windows like the other register and occupancy entries already do.

BindProgramWindows currently connects the register, resident and professional menu items to their child windows through bindChildWindow. After that it installs the data-window opener. The mnuIssueForms, mnuSelectPrinter and mnuFonts items are never bound. The issued-forms list is a data window like the others, so I bind it as a child window of dat10_IssuedForms. Choosing a printer and viewing fonts are different. They are short, confirm-and-close dialogs, so they fit bindModalWindow. Each gets a lambda that builds the dialog on the stack with a printing context from PrintingContextOf(context, owner), parents it to owner, and runs exec(). Opening them as MDI children would be wrong for modal dialogs. Building the context inside the lambda means the dialog sees the current AppContext state when it opens, not the state at startup.

I need to check that SelectPrinter and fontsfrm take a printing context and a parent widget in that order. The fonts dialog is also built in QtPrintingDialogs::fontOverview with only the context, so the owner argument probably has a default. A test should trigger each of the three actions and confirm the right window or dialog appears, and that the modal ones return control once closed.